File ids written in hex can start with "0d" (for example 0d12), but the parser takes that prefix to mean a decimal number, so such ids are read wrongly. Decimal input needs a marker that cannot be confused with hex digits, so every hex id parses as written.

Right now parse_file_id treats any text longer than two characters that begins with "0d" as decimal and parses the rest base 10 up to 0xFFFFFFFF. Since 0 and d are both hex digits, an unprefixed hex id like 0d12 or 0dff00aa is silently read as decimal, or rejected. That is a real conflict, not a rare edge case. Any decimal marker made only of hex digits has the same problem. So I'll use "d:", which can never be the start of a hex string. I'll update the UsageError text to match, and any help text or docs that mention 0d probably need the same change.

Switching to starts_with also drops the old size > 2 guard. Bare "d:" or "0x" now reaches parse_digits with an empty string, so I need to confirm it rejects empty input. Tests should check that 0d12 parses as hex 0xD12, that d:10 gives 10, that d: and 0x alone fail, that d:4294967296 fails, and that 0X-prefixed and unprefixed eight-digit hex still work.